When a confirmed eVoucher batch finishes while another process holds the journal's write lock, the library asks the journal again for each voucher of that message. Each attempt can wait out the busy time-out anew, so the host hears about the batch late. The wanted behaviour is this. The host is told at once. Every voucher of the batch is kept for a later write. The refusal is logged once per voucher. Once the lock is released, each voucher lands in the journal exactly once, at the latest when the library closes.

Today JournalResult tries InsertRow for every result of a message. When the journal refuses one, it sets m_journalRefused and logs E4. The next voucher in the same confirmed batch goes straight back to InsertRow, and on a journal locked by another writer it waits out CJournal's busy time-out again. A batch of n vouchers can therefore stall the final message's handling roughly n times over. The cause is that the refusal is remembered only as a flag and does not stop the later tries.

I plan to keep the reason itself, as an optional m_journalRefusal holding the exception's full text. When it is set, later results of that message throw the same CException without touching the journal. They are then logged with the same text and kept in exactly the same way, so the E4 lines come out identical. I prefer this to simply skipping the later vouchers, because each one still needs its own log line and its own kept row. The kept-row retry path also changes: passes at Close and unload share one deadline, m_unloadDeadline, measured on the platform clock, replacing the m_closeMetBusy skip.

The test builds two pending vouchers, STANs 0x11 and 0x12. It then holds BEGIN IMMEDIATE from a python sqlite3 process and confirms the batch. It pins down that the callback arrives, that there are exactly two identical E4 refusal lines, and that ev_trx is empty while the lock holds. After the lock is released and Close runs, ev_trx must hold STANs 11 and 12, once each. To share the child-process helpers with this test, I move ChildProcess, SqliteProcess and kHoldWriteLock out of the payment tests into a shared header.